The texture manager can only make textures from image files, on disk or in memory. Code that builds its own RGBA pixels, such as a font's glyph atlas, has no way to upload them. It needs a texture made straight from those pixels, shared by name the way file textures are shared by path.

Today every texture comes from stb_image decoding a file, either by path or from bytes in memory, and ends in OnCreateTexture with the decoded pixels and a TextureRecord. Path-based requests look up FindTextureForFile first and bump the reference count on a hit. Pixels generated by the program have no entry point, so I'll add CreateTextureFromPixels taking a name, an RGBA pointer, width and height. Reusing the file table for the name keeps sharing and reference counting uniform, so I don't need a second lookup table. A caller re-asking for the same atlas gets the first texture and nothing is uploaded.

Null pixels follow the undecodable-file path. The record is 0 x 0 and OnCreateTexture, which already checks for a null imageData, reports it. What an empty name does in FindTextureForFile still needs a check, since the header promises sharing only for a non-empty name. Tests should pin down several things: the pixel layout with the top row first, that a repeated name returns the same handle with a higher reference count, and that null pixels give zero sizes with a report.